Pressing F4 (or the 锁屏[F4] button) at the cashier counter does not lock the screen. Nothing opens, and the six POS hot keys simply go back to the counter. Cashiers need a real lock set-up to appear when they ask for it. Every way of leaving that lock must return the hot keys to the counter, so Esc, the drawer key and the others keep working afterwards.

Right now connectCounter wires m.keys.openLockSetupDialog to a lambda that only calls window.registerPosHotKeys(). The main window has already released the six keys for the lock. With no lock window in place, the keys just come straight back. I'm replacing that with a call to shell::openLockSetupDialog, passing a callback that re-registers the hot keys, so every exit path from the dialog gives them back. After that I call backToScanBox so focus returns to the scan box. A bare registerPosHotKeys call after the dialog would work for the modal case, but a callback keeps the "any way out" guarantee inside the dialog. That matches how the live broadcast window now receives its own callback.

The sale-through-main-window test currently presses F4 and expects Esc to still clear the cart. Now F4 opens a modal dialog, so the test needs an onDialog hook. The hook clicks the LockSetupDialog's closeButton (I'll include its header and QToolButton). The test should assert that exactly one "LockSetupDialog" was recorded in inst.script.dialogs(). Then it clears the script and checks that Esc still empties the cart and the amount box. That pins down that closing the dialog hands the keys back.